The charger window has frames for the ChargeOption, ChargeCurrent and ChargeVoltage registers, but nothing fills them from the device. Other parts of the application need a way to read each of these registers from the charger into its panel on screen.

Today Form2 holds the USB link, a Communication object and a PanelContext, and it builds frames such as Frame1 and Frame19 through Frame22 in BuildRegisterArea. Nothing owns the register panels that belong in those frames, so no code can ask a register to read itself. I'll create a PanelSet in the constructor after BuildRegisterArea, since the frames have to exist by then. I'll pass it the context, the frames and this as parent. Form2 keeps a plain pointer because Qt's parent ownership handles deletion, so the defaulted destructor can stay as it is. A forward declaration in the header keeps panels/PanelSet.h out of everyone who includes Form2.

Rather than have callers poke at PanelSet with ChargerRegisters ids, I'll add ReadChargeOption, ReadChargeCurrent and ReadChargeVoltage. Each one looks up its panel and calls Read. I'll also expose Panels() for wider access. panels_ starts as nullptr, and these calls are only valid after construction.

A test should check that each Read method reaches the panel for the matching id and that the panels are parented to the window.